Printed company headers only get the open company's name, RUT and address if the main window has first installed a source for them. Without that window, as in tests or other callers, the header prints empty. Printing should read the open company itself, and the tests that feed it should keep passing.

Right now PrtEmprActual calls whatever SetPrtEmprSource installed, and FrmMain's constructor installs a lambda that copies gEmprRazonSoc, gEmprRut and gEmprDatosEncab, returning empty data when gIdEmpresa is 0. That is a needless indirection. I'll move the lambda's body into PrtEmprActual, drop SetPrtEmprSource and its std::function, and stop FrmMain from installing and clearing it. The tests then can't inject data through a callback. They have to set the same open-company state the real program uses. So in CompanyBlockAndPrinterChecks I keep the builder lambda but call it at once, and pass the resulting PrtEmprData to a small shared test helper that fills those globals.

That helper has to set a nonzero gIdEmpresa, or PrtEmprActual returns empty fields. A companion helper clears the company in fixture TearDown, replacing the old SetPrtEmprSource(nullptr) calls. The test itself stays the same and should still pin down the header. It expects "RUT: 12.345.678-5", the accented Comuna, and an empty Giro printing as "Giro: ". That shows the data now reaches the header through the real company state.